When another location is loaded into the player while playback is wanted, the old item's stop should not count as a pause from outside. Today the play intent probably gets switched off, so the new item sits paused until asked again. The intent should stay on and the new item should play on its own. This should hold whether the old item was playing, still loading, or had failed to play to its end.

The wrapper already turns the play intent off for a pause from outside, but only in the middle of an item, as the neighbouring test pins down. Replacing the item through loadUrl probably makes the old item stop in a way that looks like such a pause. The wrapper then clears playWhenReady, tells the delegate, and leaves the new item paused. The fix belongs in how the wrapper tells an outside pause apart from its own teardown of the item it is leaving. That stop is caused by the wrapper itself and must not touch the intent. Re-asserting the intent after loading would be the wrong fix, because the delegate would still see a spurious playWhenReady change and a paused state.

The test needs a row for each way the old item can be left: mid-play, still loading (a loadDelay of 5 with only 1 of play), and after it failed to play to its end at 20. For each, I clear the delegate's log before loading the second URL. After advancing, playWhenReady must still be true. No playWhenReady or "state paused" event may be reported, the state must be playing, and the position must pass 0.5. Related work elsewhere checks that a missing file is not tried a second time on the way to the next link.